Background script threads share the scene's monitor with the user-interface thread, and today a busy background body can keep the frame loop out, because the monitor is a plain recursive mutex. The monitor needs to let a waiting frame loop in ahead of background bodies. The tests that take the scene lock must keep compiling and passing against the new monitor.

The procedure tests take the scene's monitor with a std::lock_guard over a std::recursive_mutex, which ties them to that exact type. The monitor itself is changing into its own type, TSceneMonitor. Background line gates will enter it with TryEnterBehindWaiters, so a looping body yields to a frame loop that is waiting. A lock_guard typed on recursive_mutex will no longer bind to what Monitor() returns. So wherever the tests lock the scene, I switch to TSceneLock, the same guard the engine code now uses in DoAction, Clear, BeforePlay and Shutdown. That keeps tests and engine on one locking path, and a later change to the monitor's internals will not break the tests again.

Nothing about what the tests assert changes. The tick reader still reads $ticks under the lock, and $from is still checked under the lock. The join test still waits for more than 100 ticks before freeing the scene. TSceneLock has to be recursive-safe the same way the old mutex was, since these tests may lock from a thread that already holds it. The SceneThreads tests get the same swap.